The GPX reader, the KML reader, their headers and their tests name constants and enumerators with a leading "k" (for example kFormatName, kBatchBytes, GpxParsing::kAuto, Level::kGpx). The rest of the project's naming does not use that prefix, so these files read inconsistently and callers of the parsing-mode enums write a style that appears nowhere else. The names should drop the prefix: callers would use GpxParsing::Auto, WholeDocument and StreamOnly, and KmlParsing likewise. Reading behaviour, results and file information must stay exactly the same.

The GPX reader has a file-level constant kFormatName holding "GPS exchange format". Its streaming reader class has a private enum Level with kGpx, kRoute, kTrack and kSegment, and a batch threshold kBatchBytes of one mebibyte. It compares against XmlSubtreeStream events kChild and kEnd. The public entry point takes a GpxParsing of kAuto, kWholeDocument or kStreamOnly. The KML reader mirrors all of this: its own kFormatName, a Kind enum, kBatchBytes, the kKmz* unpack codes and KmlParsing. Nothing is broken. The prefix is simply the odd one out, and I want these files to follow the unprefixed style.

This is a rename with no change in logic, so every identifier has to move together across its declaration and all its uses. Some of the names are defined in files I am not editing here. Event::Child and Event::End belong to XmlSubtreeStream, and the KmzNoEntries family comes from the unpacking code. Their declarations probably need the same rename at the same time, and I still need to check those headers. The GpxParsing and KmlParsing enums live in the public headers. There the explanatory comment names the stream-only mode, so the comment should say StreamOnly as well.

I could add unprefixed aliases and keep the old names for a while. I see no reason to. The callers I know of are these readers, the tests and probably the fuzzer, which the header comment says uses the other parsing modes. A clean rename leaves one spelling and lets the compiler find every missed use. Aliases would keep both styles alive, and a transitional layer only pays off for outside users.

One edge case needs care. In ReadGpxFile the code assigns mod.FileInfo().FormatName = FormatName, once on the streaming path and once on the whole-document path. The member and the namespace constant now share a name. ReadGpxFile is a free function, so the bare FormatName on the right is found by ordinary lookup and resolves to the file-scope constant, not the member. It still compiles and keeps the same meaning. The KML file has the same constant name, so I need to check its assignments the same way. Inside the streaming class, the renamed Level enumerators are reached as Level::Gpx and so on. Since the enum is scoped, Route, Track and Segment do not clash with the builder's BeginRoute or similar names. For the batch threshold, the comparison stays Pending().size() >= BatchBytes, so a batch is still parsed once at least one mebibyte is pending.

The test files change too. The fixture directory constant kDir becomes Dir and is used in every GPX fixture path the tests build, including the entry where the bare directory stands for "a folder is not a file". The KML tests probably have the same constant. Any test or fuzzer that passes a parsing mode must switch to the new enumerator names. Otherwise the build fails, which is a good thing, because it means nothing can quietly keep the old spelling.

Since behaviour must not move, the existing tests are the right pins and need no new expectations. The GPX tests check the full dump for full.gpx, the UTF-8 repair, case handling of element names, the empty file and the encoding cases. They also check that failures give -1, -2 or -3 and leave the earlier tree untouched, and that mixed content throws XmlTextError. Those together should still pass unchanged. The tests comparing the stream-only and whole-document modes should also still agree, and the file information should still report "GPS exchange format". Once the KML suite and fuzzer build pass with the new names, I can be confident nothing still uses the old spelling.